The history tick test is hard to follow. One test walks two connections: one closed when the line drops, and one brought up to date when the program quits. Its helper only looks at the last line of the history file, so a stray extra line would go unnoticed. The month-counter arithmetic is also hidden behind a resettable helper. I want the test to follow one connection that crosses midnight, from the first tick that sees the line up to the tick that sees it down. It should check that the file holds exactly that one line with the right start, end, seconds and bytes, so a failure points at one story.

Right now connectionsFollowTheTicks sets the clock to 23:59:50 on the 6th and brings the line up. It ticks through midnight, saves, drops the line, and then starts a second connection that ends with quitApplication. Every check of a whole record goes through checkLast. That helper reads historique.csv and compares only records.last() to an expected record, after checking that the list is not empty. The seconds come from a `counted` lambda that subtracts 100 from cpt_mois. The test resets cpt_mois to 100 midway so that the same lambda serves the second connection. Keeping firstSeconds and comparing readHistory(path).first().seconds at the end, along with requiring readHistory(path).size() to be 2, is the only thing that ties the two connections together.

The trouble is that a last-record check passes just as well with a duplicated or leftover line in front. The two-connection story also makes it unclear which behaviour a failure belongs to. For a single connection the start is always at(6, 23, 59, 51), so the helper can fix it and take only end, seconds, received and sent. It can then require records.size() to be exactly 1 and compare records.first(). That is stricter than the current check and also shorter. The path can be built inside the helper, so the separate `path` local goes away.

I am dropping the second connection rather than splitting it into a two-record check, because the quit path is a different trigger from the tick that sees the line down. Keeping it here means going back to last-record checks. I still need to look at whether the update-on-quit behaviour is covered by another test. If it is not, it deserves its own test rather than being folded back into this one. Without the reset of cpt_mois, `counted` is no longer needed. The save check can read settings.cpt_mois - 100 directly. After the drop I assert cpt_mois is 110 and pass 10 as the seconds. That states the expected count plainly instead of deriving it and comparing it afterwards.

The edge cases stay as they are. The first tick records the connection with zero seconds and zero bytes while the counters read 1000 and 100, so bytes are relative to where the line started. The save lands exactly at 00:00:00 on the 7th with 900 and 90 bytes. The interface is gone on the tick that sees the line down, so the closing line must carry the bytes of the last connected tick, 2000 and 200, ending at 00:00:02. The comments should say that midnight passes during the connection, since that is the reason for the starting clock. I will also make the loop index a quint64 so the traffic expressions need no casts.

What the test must pin down is a single history line that is written on the first tick, kept current at the save, and closed when the line drops. That line's seconds must match what the month counter got, which is 10. Its bytes must come from the last connected tick, not from the reset counters. Anything else in the file should fail the size check.